The command-line programmer can only write a chip. To read a chip's flash back to a file, you have to open the dialog and press "读取". It should also be possible from the command line, on the same port and device, so scripts and tests can read the flash without the GUI.

There is also a second problem. A HEX file that holds no data, such as an empty file or one with only an end-of-file record, is accepted today. The tool erases the chip, writes nothing and reports success. Such a file should be refused before the chip is touched.

Right now main() always reads FILE as Intel HEX into a MemoryImage sized to row.flashSize. It rejects the file if IsHexFile or LoadHex says it is invalid. It then finds the programmer, selects the device, and runs ChipErase, ProgramFlash and VerifyFlash up to the lower of image.highestAddress and flashSize − 1. On success it prints that highest + 1 bytes were programmed and verified. Nothing checks whether the file carried any data records. A file with only an end record, or only address records, is "valid" and goes straight to the erase. The printed count is then probably 1, since highestAddress most likely stays at 0, and the user is told programming succeeded on a chip that has just been wiped. The dialog is getting the same refusal with its own box, so the tool should match it.

LoadHex already returns a HexLoadResult. I keep that result instead of only testing .valid, and fail with "holds no data" when dataBytes is 0. I keep the IsHexFile rejection and the LoadHex rejection as two steps with the same message. The point is only that the empty-data check needs the load result. All of this happens before the programmer is opened, so a refused file sends nothing.

For reading, I add a --read switch rather than a separate tool. Port discovery, the temporary registry, device selection, ReadBlockSupport and the Busy/Passed/Failed status are all shared. A second program would duplicate that setup for one different call. When --read is set, the input file is not opened at all. It may not exist yet, and parsing it would be pointless. The memory image is still allocated, which is harmless.

The output has to be written carefully. If the read fails halfway, or the programmer stops answering, a plain QFile opened for writing would already have truncated whatever the user had at that path. I use QSaveFile instead and call commit() only after io.ReadFlash(out) returns true. A failed read then leaves the old file untouched. If the file cannot be opened, that is reported with its errorString before any reading. I still need to confirm that ReadFlash writes HEX text to the device it is given, the way the dialog's read does, and reads the full flash of the selected row.

The byte count differs between modes. A read covers row.flashSize. Programming keeps highest + 1, so I hoist a `bytes` variable and set it per branch. The failure message becomes "reading failed" for --read, with LeaveProgMode still called on failure. The success line says "%u bytes read" instead of "programmed and verified". The usage string and the header comment both gain [--read], and the header comment describes the 读取 behaviour. The file name is taken once into fileName, since both branches use it.

Tests should cover three no-data cases: an empty file, a lone ":00000001FF", and a file with an extended-address and a zero-length data record. Each must exit non-zero, send nothing to the programmer and leave preset flash bytes intact. For --read, the written file should load back to exactly the simulated chip's flash, and the reported count should equal flashSize. A failed read over an existing file should leave that file's contents unchanged.